The command line turns `--port` into a COM number itself. A device path becomes COM1 and is added to the `--com` bindings. The station window's port chooser has to read port text the same way, so the rule lives in two places that can drift apart. This matters most for which COM numbers are valid, since Windows numbers USB adapters from COM17 up. I want the arguments to keep the port text exactly as the user gave it, and one shared place to decide what that text runs on.

Today `parseArguments` resolves the port on its own. `--port com12` yields an integer `port` of 12 with no bindings. `--port /dev/pts/7` yields `port` 1 and appends `{1, "/dev/pts/7"}` after the `--com` bindings. An empty argument list defaults to `port` 1. The station window's chooser needs the same translation, and the limit on COM numbers (`PortMap::kLastComNumber`) is not the same everywhere. Keeping a copy of this rule in the argument parser is the wrong layer. I would rather have the run setup own it, so both front ends hand over raw text and get back either a configured setup or a reason for refusal: empty text, or a COM number out of range. When text is refused, the setup's COM port and bindings should stay as they were. When a device is given, it should replace whatever COM1 was bound to, because that device is all the run opens.

So the options will carry the port texts as a string list, and the bindings will hold only what `--com` said. The three tests that checked the resolved number need to change. The "com12" case gives way to a "com3" row in the run-setup table, where the COM number and the per-platform range are pinned down. The device test now checks that `/dev/pts/7` sits in the port list untouched, beside a binding list that holds only `{3, "/dev/ttyUSB1"}`. The default test checks that both the port list and the bindings are empty and trace is off. Wherever `options->port` is read still needs a look, probably in the command-line entry point, to route the text through the setup.